The Open and Save As dialogs already start on the filter matching the loaded save state's kind, but they always open in the working folder. A user editing a state kept somewhere else has to browse back to it every time. When a file is loaded, both dialogs should start in that file's folder, and they should still pick the matching filter.

Today `EditorSheet::LoadedFilter` returns an int. When `m_document.State()` is null it returns 0. Otherwise it returns `FilterFor` over the decoded path and the state's writer. That int is passed to `ChooseFileToOpen` and `ChooseFileToSaveAs`, and `Run` builds the `QFileDialog` with only a title, so the dialog opens in the working folder. I could add a second int-like parameter to the `FileDialogs` interface. I'd rather bundle the filter and the folder into one small struct, `DialogStart`, where an empty folder means the working folder. Then the interface carries a single argument, and any later start option slots in without touching every override again. `LoadedStart` returns a default struct when nothing is loaded. Otherwise it decodes the path once and gives `FilterFor` plus `QFileInfo(path).absolutePath()`. `Run` passes `start.folder` to the `QFileDialog` constructor.

Every implementer of the interface has to change too: `PlatformFileDialogs`, the benchmarks' `NoDialogs`, and the tests' `ScriptedFileDialogs`, which should record the whole struct. The existing test keeps its expected filter sequence. It also needs to check the folder: empty for the first two dialogs, which happen before anything is loaded, and the session's directory for every dialog after that.